When restoring a backup fails before the live database is touched, the user is told "恢复备份失败！请重启软件！[00]". That wrongly suggests something broke and a restart is needed. In these cases the live file is still whole and open. The message should say the original data is unchanged.

The restore test FailingWritesLeaveTheLiveFileWholeAndOpen injects failures at three points. The first is the copy of the backup beside the live file. The second is the copy of the live file kept beside it. The third is the rename of the proved copy into place. For the first and third, the expected message is code [00] with "请重启软件！" (please restart the software). The test's own name says the live file stays whole and open, so asking for a restart is misleading. What the user needs to hear is that the original data has not changed: "原有数据没有改变！".

I'll change the [00] text where the restore code builds it. That spot still needs a look, and other callers or translations may reuse the same string. The [01] case, "删除原数据库失败！", stays as it is. The test should pin the new [00] text for both the copy and rename failures. It already checks that the live file survives each failure.